The host application does not own or expose the clock, idle tasks, application state, PDF export and XMP metadata services. Plug-ins and tests need them from the application itself, alive for its whole lifetime and torn down cleanly without touching unloaded plug-in code.

Today the application object owns the application database, the workspace, the session, the document manager and the loaded plug-ins, but no `HostServices`. `HostServices` already registers itself globally for `Instance()`. Its destructor clears its idle scheduler, restores the previous clock source and releases PDF writer font caches. So it should have one clear owner. I want that owner to be the application, with an accessor beside `GetDocumentManager`.

Order is the real concern. I create the services in the constructor before `appDB_`, and declare the member ahead of `appDB_` so it is destroyed after the database and the members declared after it. Those probably include the documents and the plug-in list; I still need to check that. Anything torn down earlier can then still reach the clock or the metadata services.

That creates a trap. Idle tasks installed by plug-ins would be released only in the services' destructor, after the plug-ins are unloaded. So the application destructor must clear the idle scheduler explicitly after `Shutdown()` and before unloading plug-ins in reverse order. A shared test fixture that builds a whole host application should pin this down: services are reachable through the accessor, and idle tasks go away cleanly when the host is destroyed.